On the read path, getting a reader takes two separate steps. It acquires a read slot from a semaphore, spinning with yields and then blocking. Then it locks a mutex to pop or create a connection from an idle stack, and it relocks to push the connection back on release. Taking the slot and its connection should be one step, to cut locking on every read. A read started after Close should fail on the closed pool instead of waiting for a slot.

Today withReader calls read_slots_->TryAcquire in a yield loop up to kReaderYields, then Acquire(ctx). After that it takes readers_mu_ to pop from idle_readers_, or to make a new PreparedConn and bump reader_count_. The ScopeExit pushes the connection back under the mutex and then calls Release. So each read pays for both the semaphore and the mutex, twice. I'll give each slot its own connection and use a ReaderSlots object whose Take(ctx, yields) hands out a Slot* and whose Give returns it. The idle stack then lives inside the slots, so readers_mu_ and idle_readers_ go away. reader_count_ is now bumped outside any lock, so it becomes an atomic with relaxed increments.

Close needs care. closeAll should call TakeIdle, close each slot's connection in least-recently-returned order (iterating the taken list in reverse, probably because it comes back most-recent first), and Give the slots back with the connection closed. That way a later read gets a slot and fails on the closed pool rather than blocking. Since closeAll also runs when Open fails before read_slots_ is made, null read_slots_ must be guarded. The withReader yield comment also needs a look. A test should check that a read after Close returns an error promptly. It should also check that reader_count_ never exceeds config.Readers under concurrent reads, and that a connection whose Pin failed goes back unconnected and is retried on the next read.